When the radio's codeplug is password-protected, a restore after a firmware update depends on someone typing the password into the window. A console run has no one to ask, so the codeplug is not written back, and nothing records why. Users need a way to supply the codeplug password before the run (through the QUILLON_CODEPLUG_PASSWORD_FILE setting) so that unattended runs can restore the codeplug. A supplied password that is wrong should fail cleanly instead of prompting anyway. Every restore should also leave a record of the run: the backup path, the radio serial, and, when nothing was written, a reason that says a password was required.

At present this restore test builds `RadioRestore` with `TransferCodeplugExchange::Factory(nullptr)`. The only way to get a password is the view's prompt. The console rows (`console` true) therefore end in `kRestoreUploadFailed` whenever the radio holds a password, and the test checks only the result code and the codeplug the radio ends up with. Nothing tells whoever started the run what happened or what to do next.

My plan is to let the factory take an optional password alongside the cancel flag. `Updater` will pass it from its environment, and the console will read it from the password file. When a password is given, the exchange offers it once and never asks the view. I considered falling back to the prompt when the given password is wrong. I am not doing that, because the caller has already said which password to use, and asking again would make console and window runs behave differently. Separately, the restore gets an `UpdateRecord` through `SetRecord`. It fills in the serial it reads and the backup it makes, and records a failed step with a reason and a next step. That next step is probably the hint about the password file.

The test extends the table with a `given` password and an `asks` count, where -1 means the prompts are not counted, so the existing rows keep their meaning. One row gives the correct password on the console and expects the codeplug to be written with zero prompts. Another gives a wrong password in the window, where typing would have succeeded, and expects an upload failure with zero prompts. When a password is given, the simulated radio should see it tried twice on success, once for the upload and once more for the download of the conversion, and once on failure. For every row, the record's backup must equal `BackupPath()` and the serial must be 16 characters. The reason must start with "password required" exactly when the restore did not write. The test view needs a `passwordAsks` counter and the simulated codeplug a `PasswordsTried` count; those fakes still need checking.